The raw-to-QRL and raw-to-ASCII converters each repeat the same block that configures a reader: flags, observer, gamma exponent, vertical angle correction and pulse-width override. The copies can drift apart. I want one shared place for these settings, so that all converters configure readers the same way and future converters pick it up automatically.

Right now convertRawFileToQrlFile and convertRawFileToAscFile each set up their converter inline, with the same steps. They call SetFlags, assign observer, set gammaExponent to 1 / gamma only when gamma > 0, copy verticalAngleCorrection, and copy *pulseWidthOverride only when it is non-null. The only difference is that the QRL path masks out rfPulseWidthIntensity, rfScale255 and rfScale65535 before SetFlags. I will put the common steps in a free function next to the reader, taking a QLSRawFileReader reference. Each caller keeps its own flag filtering, so the function stays neutral and the masking stays visible at the call site. Settings that only one converter uses, like temperatureLog on the QRL converter, stay in that caller.

Behaviour has to stay identical. Gamma of zero or below leaves the default exponent alone. A null override leaves the reader's override untouched. The function is declared in the reader header so both converter files can see it. Other converters that duplicate this block probably should switch over too; that still needs a look. A test should check the QRL path's masked flags, the gamma guard, and the null-override case.